Running with --simulate should leave my real settings untouched. Today it only swaps the device row for the demo. Anything else I change during a simulated session, such as the opened COFF path, is written to my stored settings and shows up in my next real session.

Two smaller gaps. Qt's own dialogs (file pickers, standard buttons) stay in English while the rest of the program is Korean. And when a second copy is started while one is already running, it exits silently, so I can't tell why nothing opened or where the lock lives.

With --simulate, main builds a RunDeviceOverride, but only when deviceRowNeedsOverride says the stored "CPU TYPE" row belongs to the other family. That override answers the demo row for "CPU TYPE" and passes every other write through to the QSettingsStore. A row chosen during the run is also stored for good. So a demo session can overwrite the real COFF path and anything else the user adjusts. The fix is to give the simulated run a settings overlay that reads through to the stored values but keeps every write in memory. Its flush() should succeed without touching the backing store. The simulated run should then always use this overlay, not only when the device row mismatches. The device row rule stays the same: replace it with sim::kDemoDeviceRow only if the stored row is of the other family, otherwise read the stored row. I'm replacing run_device_override with a simulated_run_settings header, and the existing test moves to the new type.

That test should pin down several things. The overlay reads the demo row and the stored COFF path, and it reads back its own writes. flush() returns true. After the overlay is gone, the stored size, "CPU TYPE" and "Coff File Path" are all unchanged. A stored row of the demo family is kept.

For translations, I install Qt's Korean translator from the Qt translations folder right after the application object exists. I keep the QTranslator in a unique_ptr for the whole of main so it stays installed. If the files are missing, Qt simply stays English, which is acceptable.

For the second-instance case, start() not returning Started still returns 0. Before returning, I write one line to stderr built from the lock path for kSingleInstanceName. The lock is per user, so the path tells the user which lock to look for. Building the line in a plain function lets me test its wording without Qt.